`kvbtool thumbnail` can only write out the thumbnail stored inside a book, and it fails on a book that has none. A file manager or a script that needs a cover picture for any book has no way to get one. The command should accept a requested size and produce a picture no larger than that square, taking it from the first page when the book stores no thumbnail. An invalid size, or extra arguments, should be a usage error that leaves no output file.

Today cmdThumbnail receives a ProgramCommandLine that main has already parsed for every command, plus the positional files. It reads the book header and the stored thumbnail bytes, fails when thumbnailFlag bit 0 is clear, and writes bookThumbnailImage to PNG. Nothing else can be asked for. The library already has bookCoverPicture, which the thumbnailer uses and which fits the first page into N x N. So I plan to give the command its own ProgramCommandLine with a valued "size" option, the same way cmdPack and cmdInfo take the raw args, and dispatch "thumbnail" to it in main. The size must parse as a number from 1 to kMaxCoverPictureSize, with the bound named in the message. Without --size the old stored-thumbnail path stays as it is. The usage text gains "[--size N]".

The test should check that the option parses in either position, before or after BOOK OUT.png. It should also check that the aspect ratio holds: a 30x40 page asked at 20 gives 15x20, and at 10 gives 7x10. Status 2 should come back for 0, a non-number, a missing value, 5000, and a third positional argument, and in those cases no output file should exist. What the picture looks like belongs in the library's own tests. A benchmark on a 600 dpi scan would also help to see the cost.